The form headers and editors still include "persist/RXGrids.h", "persist/RXSpin.h" and "persist/Placemnt.h" and declare their grids and spin edits with the Rx-prefixed component types. The persist layer's grid and spin components should be used under their new, clearer names across every form so the code builds against one consistent set of names. The misspelled placement header name should be corrected the same way.

This header, the physical-data editor form, pulls in "persist/RXGrids.h" and declares gdPhData as a TRxDrawGrid. The persist layer's grid now goes by TExDrawGrid in "persist/ExGrids.h", so I switch the include and the member type. The form's own source constructs gdPhData with new TRxDrawGrid(this), so it has to change in the same step or it will stop compiling. I keep the rename strictly mechanical: the same members and setters, no change in behaviour. I am not adding a compatibility alias under the old name, because an alias would let the old spelling linger.

Other forms need the same sweep. The season, tab-data, load-constructor, wind-data, wind-generator and device editors each hold a grid. Several also use TRxSpinEdit from "persist/RXSpin.h", and some include "persist/Placemnt.h", which becomes "persist/Placement.h". The tests that keep a TRxDrawGrid* for gdEditor, gdDevices and gdFactors have to be updated too. After that, I need to grep for any leftover Rx or Placemnt references. The existing grid tests should pass with only their grid type renamed, and that shows the rename is faithful.